The shell tells a window's page about shell events: the window becoming active or inactive, a menu choice, a return into the app. It does this by running short scripts that are built inline, so their exact text and escaping cannot be tested on their own. Menu item ids and similar text need escaping that is correct and pinned down by tests, because running a script is fire-and-forget. A broken script just fails with no error and no retry.

Right now this header only declares the handlers, such as handle_window_focus and handle_page_loaded, and each one presumably builds its script inline. I want to pull the script text out into pure functions, one for window-active, one for a menu choice and one for return, plus a JSON string-literal helper for any text that is spliced in. Then tests can check the exact output without a window or an AppHandle. The header comment will also say that a failed script is dropped and not retried. Callers should not expect any feedback, and that is part of why the script text itself has to be right.

For escaping I prefer a tight JSON literal to a general serializer. Quote, backslash and control characters get escaped. Everything else is copied byte for byte, including U+007F and non-ASCII UTF-8, so ids keep their bytes. Tests should cover quotes, backslashes, newlines, other control bytes, DEL and multibyte text. They should also check the event names "varnock-shell-window-active", "varnock-shell-menu" and "varnock-shell-return", the {active} detail, that data-window-active is set before the window-active event is dispatched, and that the return event carries no detail. The existing handlers still need a look so they switch over to these functions.